After a pattern window redisplay, the picture currently stretches to the full screen height, which makes up empty rows above the pattern. It should hold exactly the pattern's rows. Loading a differently sized pattern from the RAM copy should resize the picture to that pattern's width and height.

Today, after P_UpdateFenster, the test expects FormPatrone->PictureHeight() to equal the primary screen's geometry height. So the picture height is the screen height, not the pattern's, and the rows above the pattern hold nothing. The painting test FillStopsAtThePatternsTopRow even asserts the height is greater than 30 to cover that. This is misleading: rows that do not belong to the pattern appear to be part of it. I want the picture sized to the pattern alone, which means 20 rows here, with the width staying at 50. The fill test then asserts exactly 30.

The text editor's LayOutText now drops its 65535 clamp and calls SetPictureRows rather than SetPictureHeight with a uint16_t cast. The sizing code probably needs that wider path, and it still needs a look. The test should also cover a change of size. It builds a 40×30 pattern and triggers MnuCreateRamCopy and then MnuReadRamCopy. It then checks that FormPatrone still exists and reports width 40 and height 30, so reloading resizes the picture instead of keeping stale dimensions.